When the CLI's output cannot be fully written, because the disk is full or the reader has gone away, the tool still exits with status 0 and says nothing. A script then mistakes an empty or truncated result for the real one. The run should fail with a clear error message instead.

Today main calls Run inside a try block and returns its status directly. Anything still buffered in stdout gets flushed only at process exit, after the status is already fixed. A write that fails against a full disk like /dev/full is silently lost, and the exit code stays 0. The cause is that nobody ever checks stdout's state. I could check the stream after every print, but that would touch every command. A single check in main after Run returns covers them all. There I flush stdout and look at ferror. If either fails, I print "Error: the output could not be written in full." to stderr.

If Run already failed, I keep its status so the more specific failure wins. I map only kExitSucceeded to kExitToolFailed. That needs cstdio. I'll need to check whether commands write through std::cout and whether that stays synced with stdio; if it does, flushing stdout covers it. A test should redirect check's output to /dev/full and expect status 1 plus exactly that stderr line.